Measuring text extents keeps a thread-local cache of font metrics objects per font size. These outlive the application object and get destroyed after the GUI is torn down, which can crash or warn at exit. Measurement should still be cached and fast without keeping fonts alive past application shutdown.

In textExtent there are two thread_local caches. One is known, which maps a size and text key to a QSize. The other is metrics, which maps a font size to a QFontMetrics built from timesFont. Thread-local objects are destroyed at thread or program exit. For the main thread that happens after QApplication is gone, so the QFontMetrics destructors run against a torn-down font database. A QSize has no such dependency, so keeping the known cache is harmless.

The fix is to drop the metrics map and build a QFontMetrics on each cache miss. Misses are the only case where measurement happens, so the extra construction cost is limited to them. The known map still clears once its size exceeds 8192 entries, so it stays bounded. I could have cleared metrics from an aboutToQuit hook instead, but that adds coupling for little gain. A test should check that repeated calls return the same size, and that the program exits cleanly after measuring text.